The send button on the chat bar follows exactly the same rules as pressing Enter, and it should not. Today the button is held by the 800 ms flood guard, refuses to send while watching, and shares Enter's handling of empty lines and of the whisper prefix. The button should instead send the typed line at once, even within the guard and in watch mode. It should leave the guard and the chat history alone. A blank line, or a line that is only the whisper prefix, should stay in the box unsent. The whisper prefix should count wherever it appears in the line.

Right now `Chat_KeyPress` and `SendButton` both go through `sendTyped`, and the only difference is the separator they pass. The key press uses `kSaysTyped` and the button uses `kSaysWide`. So everything in `sendTyped` applies to both. That includes the early return in watch mode, the flood guard, emptying the box and closing the guard even when nothing goes out, and the whisper handling that expects the prefix at the front of the line. The header comment even says the button follows "the same rules as Enter". The tests pin this down by running one scenario twice, once with Enter and once with the button.

The button needs different rules on almost every point. I could add a flag to `sendTyped`, but it would have to switch the watch-mode test, the guard check, the guard start, the clearing of the box on refusal and the way the prefix is found. That is most of the function. So I'd rather give `SendButton` its own short body. It reads the box and returns at once if the trimmed text is empty or equals `g_sWhisperPrefix`, leaving the text where it is. Otherwise it builds the record with `chatRecord`. If the prefix is set and `indexOf` finds it, it sets `rec.value[1]` to `g_iWhisperSeat` and takes the prefix out at the position where it stands. That way words typed before it stay whole. Without a prefix, it uses `kSaysWide` as the button does today. It then clears the prefix and the box and calls `send`.

With that, `sendTyped` no longer needs the separator parameter, and it can use `kSaysTyped` directly. The history trimming stays in `Chat_KeyPress`, so the button never touches the history. The class comment and the comment on `SendButton` need rewriting to describe the new rules.

For edge cases, I'm relying on `indexOf` taking the first occurrence of the prefix, and on an empty prefix counting as no whisper, which the guard on `isEmpty` handles. A line of blanks while whispering should stay in the box for the button. Enter should keep emptying the box and closing the guard. The button must never start the flood timer, so a button send leaves `canChat` true. And if Enter has just closed the guard, a button press right after still has to send.

The tests should split the old combined test. One test keeps the Enter behaviour as it is. A new one fills the history with 101 items and interleaves button presses with one Enter. It should check that every line goes out, including a button press in watch mode, and that the "说道： " and "说道: " separators differ as expected. It also checks that Enter's key press cleared the history (the limit is probably at or below 100) while the button left the two items added afterwards. Finally it checks that the guard ends open.

`LinesThatAreNotSent` should run each case with both Enter and the button. For the button, the box keeps its text and `canChat` stays true. For Enter, the box empties and the guard closes. In both, the whisper prefix survives. A separate table of cases should put the prefix at the start of the line, behind other words and at the end. Each case checks the seat in `rec.value[1]`, the exact text sent, and that the prefix is cleared afterwards.